Generating subtitles goes through one long routine that checks the window, reads every render setting into loose variables, builds the job, runs it and reports, all inside one catch block. The render settings travel as long argument lists that the preview and the run each assemble their own way. The unattended run converts command-line values one at a time between control updates. I want one settings record that the preview and the run share. The window must always return to ready, even when setting up a run fails. The unattended run must reject bad values at the same points it does today.

Today DoGenerate does everything in sequence. It inverts GenerationStopped, so a press during a run just asks that run to stop. It refuses a run when no subtitle is loaded, the lines don't fit, or a role colour is unchosen. Inside a try it reads the font, outline width, align text, both offsets and the video standard into locals, then fills a GenerationJob from them. It wires a renderEntry lambda that forwards all of them to RenderFrameInto, builds the hooks and runs. Any std::exception becomes a Failed outcome carrying e.what(). After reporting, the routine sets GenerationStopped and goes back to idle controls at the very end. RenderPreview passes the same long list to DrawSubtitleLines with the align as raw text. Those parallel argument lists are the real problem: adding a render setting means touching every call.

I'll gather the render inputs into a RenderSettings value built by CurrentRenderSettings, with the alignment parsed once into an enum instead of compared as text. DrawSubtitleLines, LineOriginX and PlaceSubtitleLines then take that value or the enum. The preview copies the settings and overrides only the font, because it may have measured with a smaller one. The render lambda can capture the settings by value and the document and engine pool by reference. FontEnginePerThread stays alive in DoGenerate's scope for as long as the run lasts. The window's own preview during the run still draws with m_fonts, not the workers' engines.

DoGenerate then splits into four pieces. StartGeneration does the flag inversion and the refusals and returns whether the run goes ahead, so the refuse lambda returns false. BuildGenerationJob fills the job. RunGenerationJob owns the hooks and the 33 ms frame throttle. ReportGeneration shows the outcome. Restoring the idle state moves into a small guard object created right after StartGeneration succeeds. That way every exit restores the controls, including an exception thrown while reading settings or building the job. I'm dropping the catch that turned such an exception into a Failed outcome, so the exception now propagates instead. I still need to check how the caller handles it, and whether RunGeneration reports its own failures through the outcome rather than by throwing. The Failed branch of ReportGeneration also sets GenerationStopped, which is redundant but harmless with the guard.

For the unattended run I'll convert the whole command line up front with JobFromCommandLine. It records the first value that fails and the failure message, and it skips value 4 when the IFO path is used, as the current code does. CommandLineJob::ThrowIfBadUpTo then raises that stored error at the point where the current code would have thrown. Value 1 is checked before the no-IFO box is set. Value 4 is checked inside the no-IFO branch. Everything else is checked after the palette step. One difference: today a bad value 6 throws after value 5 has already been selected, but now no list is selected at all. I accept that.

DoBatch should read its settings through a CurrentJob method that the header exposes. That gives "Add To Batch" and the command line the same JobSettings shape. The header also needs the new includes and declarations.

Tests should pin several cases. A bad value 1 must throw before the no-IFO state changes. A bad value 4 must matter only on the no-IFO path. A later bad value must throw after the palette step but before any list selection. A refusal and a setup exception must both leave GenerationStopped true and the controls idle. The preview and a generated frame must place lines identically for each alignment, and align text must map to the same cases it did before.